The sheet-recorder tests are hard to read when they fail. A recorded entity that differs from the file yields a scatter of per-field failures, or stops at the first assertion, so the whole entity is never seen side by side. A comment-count mismatch aborts the comment check before anything useful is reported. The refusal test only checks that writer and recorder agree, not that the message says anything specific. With the writer's own entity-limit test gone, nothing checks that the message names the offending layer. Each failure should show the whole entity, its comments and a meaningful message.

Today the parameterised test walks every entity through `ExpectSameEntity`. That switches on the recorded kind, asserts the written type and point count, then checks each coordinate with `ExpectWritten`. `ExpectWritten` allows half a unit in the last written decimal. Comments are checked afterwards: a hard `ASSERT_EQ` on their count, then a loop that rebuilds each comment's `EntitiesBefore` from the file's `CommentsBefore`. Any divergence yields many small messages under a `SCOPED_TRACE`, and an early `ASSERT_EQ` can hide the rest of the entity or all the comments.

I want each entity to become one line of text on both sides, compared with a single `EXPECT_EQ`, so a failure prints the recorded and written entity together. The written line is the type, the layer, then the group values as the file holds them. For a TEXT that is the string and the point, then height and rotation. A LINE gets both points. A POLYLINE gets its vertices, and a vertex names its own layer only when it differs from the polyline's. The recorded line gets the same shape. It takes its kind name from a small table indexed by `SheetEntityKind`, so I still need to confirm the enum order is Text, Line, Polyline.

The numbers are the delicate part. Rather than parse the written number and apply a tolerance, I format the recorded number with `%#.*f` at the decimals the written field shows in the same position. I find that field by offset: the recorded line built so far gives the start, clamped with `std::min` to the written length, up to the next space. When the lines agree up to that point, the offsets align, even for a text that contains spaces, because both sides contain that text. When they disagree, the offsets drift and the numbers come out wrong, but the comparison fails anyway, and the whole line shows why. A field without a point is treated as zero decimals. The `#` flag still prints a point, so this relies on the writer always writing one. Rounding to nearest in `snprintf` matches the old half-last-place tolerance except at exact binary ties, and a negative zero would print with a sign. Both probably never occur in the samples but would show plainly if they did.

Comment placement folds into the same line. I prefix the recorded side with the count of recorder comments whose `EntitiesBefore` is at most `i`, and the written side with the file entity's `CommentsBefore`. The comment texts then become one vector compared against `file.Comments`, with no separate size assertion to abort on.

For the refusal test, the hand-made `refusal` lambda returned "accepted" when nothing was thrown. I replace it with `testing::ErrorOf<DrawingError>`. I still need to check that `ErrorOf` fails when nothing is thrown, since the explicit not-"accepted" check goes away. Each case also gets a fragment its message must contain. The entity-limit case must name the layer, `"VTicks"`, because that check no longer lives in the writer's own tests. The NaN height and infinite vertex must mention "finite". The recorder's message must still equal the writer's exactly.

Includes follow: `<cmath>` is no longer used, while `<algorithm>`, `<cstdio>`, `<vector>` and the `error_of` support header are needed. What the tests pin down stays the same: entity by entity, the recorder sees what the file holds. Failures just become whole lines and clear messages.